A script can ask a built-in indicator or series function for a very long computation, for example a period of half a million over a million values. While that native call runs, no event reaches the evaluation's clock, so the time limit never fires and the program hangs until the computation finishes. A script whose time runs out inside such a call should be stopped there, and its evaluation should end as aborted, just as it would on the clock. A script that stays within its time should see no change.

Today the header's fenced() wraps a native call, catches any exception and hands its description to nativeFailure(), which becomes a script exception the script may catch. Time is enforced only by the timer in the implementation, and that timer needs events. A native loop that runs for seconds never yields, so the clock cannot abort it. The indicator loops are the place that knows the work grows with values times period. So they, and readArray in the series bridge, will look at a Deadline and throw when time is up. The fence must then tell that exception apart from an ordinary failure. It should end the evaluation as aborted (abortInnermost) rather than turn the time-out into a catchable script error. That is why the catch goes through a new currentExceptionToScript().

The throw is only allowed to cross native frames. So the fence opens a NativeCall span that records the outer span, the evaluation depth and an event count. deadlinePassed() answers true only when that span is the innermost and its evaluation is still the innermost (outOfTime(depth)). No event may have been handled since the span began, because an event handler or nested script may have run the computation on someone else's behalf. It also answers false off the main thread. Debug evaluations never count. An evaluation already marked aborted does count, so the computation stops quickly.

Elsewhere, ScriptRun installs its hook into Deadline, the shared abort code moves into abort(), an event counter is added, and the loops are metered. Tests should pin down four things. A long median or RVI call is cut off near the limit and end() reports the evaluation aborted. A plain native error still arrives as a catchable script exception. A call made from an event handler inside a span is not aborted mid-handler. Short calls behave as before.